The command-line tool always prints every packet row as tab-separated text and then the counter lines. That output is hard for scripts to consume, and there is no way to skip the rows while still counting them. The tool should offer JSON output for both the rows and the counters. It should also have a quiet mode that prints no rows but still counts them. The count must be readable at any moment, for example by a metrics file written while a capture runs.

Today RowPrinter::InsertItem flushes the previous row, clears the columns and opens a new row. Flush then joins the columns with tabs through AppendEscaped and writes the line to out_. PrintCounters always writes the five counter lines (#all, #src, #dst, #other, #errors). I want to keep the tab format as the default and add a format choice that the printer stores. In Flush, the JSON case copies the column strings into an array of string_views and passes it to AppendJsonRow, which lives with the other JSON helpers. That way the escaping rules for JSON stay in one place and out of the TSV escaper. PrintCounters takes the format too, and in the JSON case it writes one object built by AppendJsonCounters followed by a newline.

For quiet mode I pass a null FILE* and do not add a separate flag. InsertItem first bumps rowsListed_ and returns early when out_ is null, so Flush never writes to a null stream, because open_ is never set. The counter is an atomic that only the capture thread writes, so a relaxed load plus store is enough and I do not need fetch_add. The metrics thread reads it through RowsListed. Main still has to pass the new format to PrintCounters, and the header default keeps existing callers on TSV. Tests should check that a row is one valid JSON line, that TSV output is unchanged, that quiet mode writes no rows but still counts them, and that the JSON counters match the text lines.